Drawing text is too slow when the program runs on a software renderer. Steady labels are redrawn every frame, and each line is copied with its colour and alpha applied at draw time, which the software blender handles several times more slowly than a plain blended copy. Text drawing should cost about one ordinary blended copy per line per frame when the text and colour stay the same, and should not allocate on the lookup path. Colours and transparency must look the same as today. Text drawn into an image must still show up wherever that image is drawn afterwards.

Today `LineTexture` caches one texture per distinct line of text. It renders the glyphs in white with `TTF_RenderUTF8_Blended`, and `Face::Draw` tints them on every draw by calling `SDL_SetTextureColorMod` and `SDL_SetTextureAlphaMod` before `SDL_RenderCopyF`. That is correct, but every copy is a modulated blend. On a software renderer the modulated path is the slow one, and labels redraw each frame, so the cost recurs constantly. The lookup also builds a fresh `std::string` from the `string_view` on each call just to search the map.

I want the colour baked into the cached texture instead. The map key becomes the text plus the colour. I render the surface in the requested r, g and b with full alpha, and set the texture's alpha mod once at creation to the requested alpha. An opaque-coloured line then needs no modulation at all at draw time. For a translucent colour only the alpha mod remains, and it is set once rather than per frame. Draw no longer touches the texture's modulation. It only computes the `SDL_Color` once per call, outside the line loop, and passes it down. I could have kept white glyphs and skipped the colour mod only when the colour is white. That would leave coloured text, the common case for widgets, on the slow path, so keying by colour is the better trade.

For the key I append a NUL separator and then the four colour bytes to the text. I build it in a reused mutable `key` member, so a cache hit allocates nothing once the string has grown. Text containing embedded NULs could in theory collide, but lines of UTF-8 text passed to SDL_ttf are already cut at the first NUL, so that is acceptable. The same text in several colours now takes several entries. The existing rule still applies: the map clears when it reaches 512 entries, and it is also emptied when the renderer changes. The rendering call needs the text NUL-terminated, so I keep a local copy named `text` for it.

The surrounding work adds version tracking to `Texture`. `ScaledCopy` reuses a scaled copy of a picture only while its version is unchanged, and every path that draws into a texture must call `Written()`. Text drawing is one of those paths. `Face::Draw` has to call `dst.texture()->Written()` right after targeting the destination. Otherwise an image with text drawn into it would keep showing a stale scaled copy. Batching is being switched on elsewhere too, which makes skipping redundant per-draw state changes more worthwhile.

Tests should cover several cases. Drawing the same line in two different colours, one after the other, must give each draw its own colour, with no leftover tint from a shared texture. A colour with partial alpha must come out blended at that alpha. Drawing a line twice in the same colour must produce identical pixels. And drawing text into an image that was already drawn at a scaled size must make the next scaled draw show the text.